When the Trash is emptied, what the emptying freed gets booked by comparing a snapshot taken at the start with a rescan afterwards. That goes wrong when items arrive during the run, and a run that has already started cannot be cut short. The removal itself should report how many items and how much space it has freed while it works, and it should stop when asked. This matters so the ledger records what actually left the disk, and so ending a run early leaves an exact account.

Today the service's emptyTrash takes only the sound flag and a completion, and emptyItems adds only locations and a cutoff, so the caller learns one thing: an outcome, emptied or failed. The model fills in the rest by reading a snapshot before the run and the rescan after it, and booking the difference. That difference is not what the removal did. If something is trashed in the meantime, the totals go up, and a run that emptied the Trash books nothing freed. There is also no handle the model could use to interrupt a removal that is already running on the worker.

My plan is to give both calls a shared progress object as a last argument. The worker adds to it as each top-level item goes, and the owner can call stop on it from any thread. I'm keeping it shared rather than returning a total in the outcome for two reasons. A stop has to reach the worker while it runs, and whatever was freed before a cut must still be readable once the failure arrives. The model side can then drop its snapshot totals and read the freed figures straight off the run. Callers that don't care pass an empty pointer, so every existing call in these tests gets a trailing empty argument. The service must therefore accept a null progress and neither count nor stop in that case.

The counting has to match how a scan measures space. Bytes are the allocated blocks of each non-directory, counted through lstat at 512 bytes per block, not logical file sizes. Items are entries directly under the files folder, not every file nested inside them. If the removal counted differently from the scan, the ledger and the shown totals would drift apart.

On stopping, I'll check the flag before the first item and between items. A stop raised before anything starts must free nothing and end as a failure carrying the operation_canceled error message. A stop that lands mid-run ends the same way, with the count covering exactly the items already gone. A stop that races with the last item is the subtle case. If everything was already removed, the honest outcome is emptied, not cancelled, so the cancel error may only appear when something is actually left. The same rules apply whether the whole Trash is emptied or only items older than a cutoff.

The new test pins all this down against the disk itself. It builds 60 trashed folders of five 5000-byte files each, dated 2020, plus one plain item. It then runs both the whole-Trash and the older-items paths under three stop modes: never, before start, and from a thread once at least three items are freed. In every case, freed items and bytes must equal what vanished from the files folder, measured the same way a scan measures it. A run that finishes must report everything and answer emptied. A cut run must answer one failure naming the cancellation. A stop before start must leave the progress at zero. The stopper thread also watches whether an answer has arrived, so it cannot spin forever if the removal finishes first.

Beyond this file, the fake service in the model tests has to carry the progress in its requests and let a test feed freed amounts into it. The model's booking then has to come from those freed figures, and its run bookkeeping probably needs to keep the runs themselves so it can stop them.